Today, adding a batch of absences in one go stops at the first absence that is refused, so the caller learns about only one problem. The caller cannot tell which row was at fault either. A batch should still go in whole or not at all. It should also report every refused absence with its position in the batch and the reason, so an import can show all the problems at once.

AbsenceStore::addAll opens a Transaction and calls insert for each absence. The first AbsenceRefused escapes the loop, so commit is never reached and nothing is added. That gives all-or-nothing, but only the first refusal comes back, with no index. I want to catch AbsenceRefused for each item, record its index and message, and carry on. I commit only when nothing was refused. The function then returns the list of (index, message) pairs instead of void. DbError still propagates, because a store failure is not a refusal. A later row is checked against the rows inserted before it in the same transaction. Once a row is refused it is not inserted, so the rows after it are not checked against it.

The header comment and the signature change with it. Callers that relied on the throw probably need a look, since they must now inspect the returned list. The test should pin down a batch with three rows: the second overlaps the first, and the third is valid. Exactly one refusal should come back, at index 1, with the overlap message. Nothing should be listed afterwards, because the transaction was not committed.